When a second Keldwick launch finds one already running, the alert always says "Look for its icon in the system tray." On a desktop with no tray that advice points nowhere. The alert should fit the desktop: name the tray only when there is one, and otherwise say the instance is in another session or isn't answering.

Right now refuseSecondInstance prints to stderr, hooks TerminationSignal so a signal exits with alreadyRunningStatus, and then shows a fixed headline and detail through MessageBoxAlerts. The tray hint is wrong when QSystemTrayIcon::isSystemTrayAvailable() is false. Also, this path runs when the running instance gave no answer, so it can't have opened its panel either. The better fallback is to say it's running in another session or not answering.

I could branch on the tray right here, but the app already keeps its user-facing wording in StatusTexts as MenuStatus builders like settingsSetAsideStatus. So I'll add an alreadyRunningAlert(bool hasTray) there that keeps the same headline and picks the detail. This file passes the live tray check in and shows headline and detail.value_or(""). Taking the flag as an argument lets a unit test cover both texts without a display: a true flag gives the tray sentence, a false flag gives the other-session sentence, and the headline is the same for both.